The page-cache-only read result and its nowait read exist only behind the I/O layer's reader interface, so code that reads records straight from a descriptor cannot try a cheap cached read first. Store callers also lack a way to release every shard descriptor before destruction.

Today this header defines CachedRead, with its three states, in the io namespace, and PreadReader carries its own preadv2 loop with RWF_NOWAIT. The record reader works on a plain descriptor, not a PositionalReader, so it cannot reuse that logic. I am moving the struct into the core file header next to read_at, beside a free read_cached_at that keeps the same errno mapping: EINTR retried, EAGAIN to kWouldBlock, EOPNOTSUPP and ENOSYS to kUnsupported, anything else an error. This header includes file.h so read_cached keeps compiling. Which namespace the struct ends up in, and whether unqualified uses in io code still resolve, still needs a look.

Store gets a public close() that forwards to close_all. Its comment promises increasing shard order and no shards afterwards, so I need to confirm close_all closes fds_ in that order and leaves shard_count() at zero, so the destructor does not close anything twice. Tests should pin close() leaving zero shards and being safe to call twice, and read_cached_at's mapping of a short read at end of file.